The position history sort menu looks like any other drop-down. Nothing on the closed box says it sorts, and when it is open the user cannot easily tell which order is active. It should show a sort icon before the current choice, and the open list should put a check mark beside the active order, the way sort and filter buttons usually look.

Right now DropDown paints its closed face with the text starting at a fixed 14 pixels, and nothing is drawn in front of it. Its EntryDelegate marks the current entry only by colour and weight, with the text inset by kEntryPadX. I want both additions to be opt-in on DropDown, so the other drop-downs stay as they are: a setter for a leading glyph, where 0 means none, and a setter for check marks. Each stores its state and calls update(). The delegate needs to query the check mode, so I give it a checkMarks() accessor.

In paintEvent the icon comes first, and the text rect then begins after the icon plus a gap. In the delegate, every row gives up the check mark's room, not just the current one, so the text lines up down the whole list. Because the text moves right, the sort menu's fixed width has to grow. A test should confirm that rows align whether or not they carry the mark, and that text elides correctly in the narrower space.